The QIF reader still lists rows that show nothing: no date, 0.00 in and out, and no split amount. An undated record whose only total is 0 becomes such a row, and so does a line of random text that happens to read as a zero amount. A record can also keep a date that a later junk line has replaced with one that does not read. A "^" followed by text should not count as the end of a stretch of junk. Dated zero records should stay, so that real entries keep their rows, and this should hold under both decimal separators.

Today `KeepsRecord(bool endedByItsLine)` decides from flags alone. If there has been junk since the last record end, it needs both `FRecordDated` and `FRecordHasAmount`. Otherwise either flag is enough. `FRecordHasAmount` is set when an amount line (T, U or $) reads under the file's decimal mark, whatever number it reads as. So "T0.00" with a payee, or a scrap of text like "U0d/oU" that parses as 0, gives a transaction with no date and 0.00. The row is nothing but blanks and zeros. The flags also cannot see a field being overwritten. A clean "D01/16/2024" sets `FRecordDated`, and a later junk line "Dz\x02" then replaces the date with one that does not read. The record is still treated as dated, yet it arrives undated.

I want the keep rule to look at what the record actually holds, so `KeepsRecord` will take the `TParsedTransaction`. A date counts only while `FRecordDated` is set and `t.Date()` is not 0. An amount counts only if it is other than 0: either the total or some split part's `SplitAmount()`. That check goes in a small helper beside `IsAmountField`. I could add a separate flag for "the amount line read as zero" instead. But the transaction already knows its amounts, including those built from split parts, so asking it is simpler and can't drift from what the row will show. Split parts must count: a record of a payee and two "$" parts has a total of 0.00 but real content. Without junk since the last record end, every line is clean, so reading the amounts from `t` is the same as reading them from the lines. After junk, I keep requiring both a date and an amount from clean lines, and the date must still hold.

The other gap is in `TransactionLine`. A "^" line made of junk already ends no stretch of junk. A line such as "^,4gY3W" trims to a "^" tag with text after it, and today it clears `FJunkSinceRecordEnd`. That lets the loose rule apply to the next record. Only a bare "^", as writers write it, should end the junk, so I'll also require `tv.FullValue` to be empty.

Several edge cases need care. A dated record with a zero total must stay, as must a dated record with no amount at all. "T-0" with a date must show 0.00, not a negative zero. That test now needs a date to survive the new rule, so it gains "D01/02/2020". The old "zero total" row, undated "T0.00" with a payee, moves to the dropped side. A dated "T0.00" joins the kept side, and "U0d/oU" is added as text that reads as zero. The comment above the data should say the new rule: a date or an amount other than 0, and both from clean lines after junk.

For junk, three rows pin the new behaviour. A date replaced by a junk line drops the record. "^" followed by text leaves the junk standing, so a following "T5" record is dropped. A bare "^" ends the junk, and the same "T5" becomes row 2 with a balance of -7.50.

In the loading tests, random binary tails alone don't exercise text-like lines well. I'll add a generated tail of short printable lines dense in digits and field codes. Such a tail may legitimately yield rows that read as dates or amounts. So the test becomes "no empty row", counting undated rows with no in, no out and no split amount, rather than "no row". I'll run it under both decimal separators. The seed count can probably drop, since each tail now tests more.